The fault-injecting test directory records how many connects it is asked for, but not how many of each operation reach it. Tests of session reuse need to show that a caller's bind actually reaches the server on every call, and not only on new connections.

FaultyDirectory already keeps a connect count through connects(). Every operation also passes through before(Operation op), which takes mutex_ and looks up latency and scheduled failures for that operation. Sessions are now kept per identity and reused, so a caller's bind can happen on a session that is already open, with no new connect. The connect count can no longer prove that credentials are checked again on each call, which means the test needs a count of each operation.

I increment operations_[op] at the top of the locked block in before(). That runs before any failure or drop is decided, so refused operations count too, which matches what the header comment promises. The accessor takes the same lock because operations_ is GUARDED_BY(mutex_). It cannot be const the way connects() is, because MutexGuard needs mutex_. Reading an operation that was never counted inserts a zero into the map, which does no harm. A test should pin down that two calls with presented credentials produce two binds but only one connect, and that a bind refused by an injected failure is still counted.